Device pages are built lazily, but the core's tab-change handler asks a device page which buttons to show (open, save, reset, advanced, compare, dump read/write) before that page may have been built. Those answers can be wrong on a page that hasn't been built yet. Button visibility should always reflect the fully built device page.

KDevice defers building its widgets until ensure_built runs. OnTabChanged in KCoreStateInterface calls the capability queries directly: can_open_config, can_save_config, can_reset_defaults, has_advanced, can_compare_file, can_compare_device, can_read_dump and can_write_dump. Subclasses answer these from state that only exists after the build, so on an unbuilt page the button visibility can be stale or wrong. I could sprinkle ensure_built calls into every caller, or into each subclass override. Instead I'm adding public wrappers on KDevice, ask_* for the queries and run_* for the actions, that go through a built() helper which calls ensure_built and returns this. Callers then can't skip the build step.

Here that means switching each query in OnTabChanged to its ask_* counterpart. The service_mode and compare_mode guards and the keep_panel_width call stay the same. Other callers, including the lazy-build and device tests, need the same switch, and the tests should check that the answers match whether or not the page was built first. The remaining direct callers of the raw virtuals still need a look.